The demo tour never scrolls the large I/O points sheet, so its test only shows that the 100,000 lines exist, not that wheel scrolling works. The tour should scroll that sheet with the mouse wheel and report where it ends up, so scrolling is checked.

Today the tour test looks for "cell 99999 2" in the report. That only shows the last line's content appears somewhere in the report. It says nothing about scrolling. I want the tour to turn the wheel ten notches on the I/O points sheet and then write the resulting scroll state to the report. That state should read "scroll top line 30 x 0", followed by the cell dump starting at line 30, column 0. Thirty is ten notches at three lines each. The test bakes in three lines per notch, so the tour probably needs to scroll by that fixed amount rather than rely on whatever wheel setting the machine has. I still need to check that.

The tour code has to send the wheel input and emit the new scroll line. That code is probably elsewhere. In the test, I ASSERT that the marker exists so the follow-up search has a valid starting offset. I then look for the tag "-A00-0030" after that marker. The I/O point tags carry their line number, so this pins down that the cells dumped after the scroll really belong to line 30, not just that the header claims it. It also checks that the horizontal offset stays 0.